StrToInt reads "$" and "0x" prefixes as hexadecimal, so some callers have to pre-check for decimal-only input themselves. Integer conversion should accept only decimal text: an optional sign, digits and surrounding spaces. Anything else should throw ConversionError, so callers can drop their own guards.

Today StrToInt64 strips an optional sign and then looks for a "$" or "0x"/"0X" prefix. If it finds one, it parses base 16 with from_chars. Because of that, shoujiinfostr keeps a local IsDecimalInteger helper. The helper trims the tail of the GBK number, allows one sign, and requires only ASCII digits before handing the tail to StrToInt. That is two definitions of "integer" that can drift apart. The root cause is in the converter, so I'm making it decimal-only instead of spreading guards to every caller.

After the sign, I'll throw ConversionError unless the next character is a digit, and I'll call from_chars with the default base. The digit check matters because otherwise "+-1" or "- 1" would reach from_chars. Out-of-range and trailing-garbage inputs still throw as before. shoujiinfostr can then call StrToInt directly on the tail, converted back to UTF-8 so that any error text reads in UTF-8.

The header comment has to stop promising hex. The tests should move "$1F" and "0x10" from the accepted cases to the rejected ones, and add "+-1" and "- 1" as rejected. Other callers that relied on hex input probably need a look.